When a found object is still flying to the inventory strip as the player leaves a venue, its arrival always runs the item class's arrival rule. That rule's consequences are wrong when the venue is being left. The find should still land in the strip, but without the rule.

Today Receive looks up the item by name. If the item is missing or its pending count is zero, it reserves again. It then calls Arrive with the aspect and always evaluates rules::ItemArrivalRule against the item's class, instance count and CurrentItemContext(), then passes the outcome to CarryOutRule. When the venue is being left there is no sensible context for that rule, but the find itself must not be lost. I'm adding a runRule parameter that defaults to true, so existing callers keep today's behaviour. With false, Receive returns right after Arrive. The re-reserve path stays in both cases, so the instance is still counted.

I prefer a parameter to a second function because it keeps the re-reserve and arrive logic in one place. The leave-venue caller still needs to be found and changed to pass false, probably wherever in-flight finds are flushed. A test should check that with false the instance count rises, including when the item was consumed mid-flight, and that no rule outcome is carried out.